A note's body is a plain public field on Note, so any code, whether the repo, the sync layer or a test, can overwrite or append to it directly. Nothing on Note then knows the text has changed, so any bookkeeping that should follow a body change can silently go stale, and there is no single point to hook it into. I want the body to be encapsulated: read and written only through Note's own interface, with every caller, the tests included, going through it. Stored files, conflict copies and sync behaviour must stay exactly as they are today.

Right now `Note::body` is a bare `QString` member. The repo tests in this file assign it directly when building a draft (`draft.body = ...`), set it on an incoming remote note before `applyRemote`, and compare it with `QCOMPARE(back->body, note->body)` or call `body.endsWith(...)` on it after external edits, reloads and conflict handling. Other test files do the same. One writing operation even does `incoming->body.append(u'!')`, mutating the string in place. `Note` already has `onBodyEdited` for the editor path, but a raw assignment skips it and anything else `Note` might want to do when the text changes.

The root problem is that a public field cannot react to being changed. If `Note` needs to keep something in step with the body, probably something derived from the text or some change tracking, every writer has to remember to do it by hand. The in-place `append` shows how easy that is to miss. I want the field private, a `body()` getter returning the text, and a `setBody()` setter as the only way to replace it. That gives the class one place to enforce whatever has to follow a body change.

I could have kept the field public and told callers to use `onBodyEdited`, but that name carries editor meaning and is not right for loading a file, applying a remote row, or building a test fixture. A Qt-style getter and setter pair is the conventional split and reads naturally next to the other `Note` fields. I am leaving `title`, `tags`, `attachments` and the rest as plain members for now. Only the body needs the guard.

In this file the change is mechanical but wide. Every read turns into `body()`, including inside `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` expressions. Every write turns into `setBody(...)`, both in the `sampleNote` draft and in the loop that applies colliding remote ids like `collide` and `col/lide`. Elsewhere the `append` becomes `setBody(incoming->body() + u'!')`, so the mutation goes through the setter rather than a reference. The static reader `NotesRepo::readNoteFile(path).body` becomes `.body()`. `Note`'s copy constructor is used when a test copies a live note. I still need to check that it carries the body and whatever sits alongside it correctly. The production sources, meaning the repo, the front-matter parser, the sync service and the editor glue, will all have to move to the accessors as well. The compiler will find each one once the member is private.

The edge cases are in the comparisons. `body()` should return by value or const reference so that `QCOMPARE` against `QString()` for an empty body still works. `QTRY_COMPARE(..., "Ändrad text")` compares against a `const char*`, and that has to keep compiling against whatever `body()` returns. The large 200 KiB body used in the write-failure test still goes through `setBody`, so the setter must not do anything expensive or throwing that would move where the `OmbrelError` comes from.

The tests themselves should pin down that nothing observable changes. External in-place edits still show up in the live note's body. Conflict copies still carry the incoming text while the original keeps the typed text. Colliding ids still produce two distinct files with their own bodies. Round-tripping through the file format preserves the body byte for byte. If all the existing assertions pass unchanged apart from the accessor spelling, the encapsulation is behaviour-neutral, and any follow-up logic can go into the setter safely.